Converting code page 936 text to UTF-8 is too slow on long lists. Every non-ASCII piece of text goes through iconv as a whole, even though such lists repeat the same few thousand Chinese characters again and again, so most of the time goes into converting characters that have already been converted. Appending converted text should get much cheaper for typical Chinese text. The output must stay byte-for-byte what it is now for every input, including invalid pairs, stray high bytes and text cut off in the middle of a character, each of which becomes U+FFFD as it does today.

AppendUtf8 already appends text unchanged when its early check passes. For anything else it hands the whole string to Convert with Cp936ToUtf8(), OnInvalid::kReplace and the three bytes of U+FFFD. For a list with many short Chinese strings, each call pays for a full iconv trip, even though a CP936 double-byte character always turns into the same UTF-8. So I want to remember what iconv gives for each lead/trail pair and look it up after that.

The table is indexed by lead from 0x81 up to but not including 0xFF, and trail from 0x40 up to but not including 0xFF. Each entry holds a state (unknown, character, no character), a length, and up to four UTF-8 bytes. An entry is learned lazily: the two bytes go through Convert with OnInvalid::kFail. If that fails, yields nothing, or yields more than four bytes, the pair is marked as no character. Nothing is guessed from the code page's structure, so every answer is iconv's own. The table runs to well over a hundred kilobytes. I keep one per thread through a thread_local unique_ptr, which avoids any locking and keeps that size out of thread-local storage itself. Because Pairs() is only reached after the early return, a thread that only ever takes that return never allocates a table.

The conversion loop copies runs of bytes below 0x80 straight through. It takes two bytes at a time whenever the table knows them as a character. I could replay iconv's replacement rule inside the loop, putting in U+FFFD and stepping one byte. But iconv's resynchronisation after a bad byte is exactly the subtle part, and getting it slightly wrong would change output silently. So whenever a lookup comes back empty, I truncate out back to where this call started and convert the whole text through iconv as before. That path is untouched, so its output cannot change.

That fallback covers the edge cases. A single byte at 0x80 or 0xFF falls outside the table. A lead byte at the very end of the text has no trail. A trail below 0x40 or at 0xFF falls outside the table, and one iconv rejects (such as 0x7F) is marked as no character. Truncating to the saved start matters because out may already hold earlier text that must not be touched. Pairs outside the table that might still be valid for iconv (a 0x30–0x39 trail starting a four-byte GB18030-style sequence, if this iconv accepts one) also go through the fallback, so they are never split.

The test should build the reference directly on iconv, with the same rule: on an error other than E2BIG, reset, emit U+FFFD, skip one byte. It should compare that against the public conversion, which probably goes through AppendUtf8. It should cover every lead from 0x80 to 0xFF with every trail from 0x30 to 0xFF, set between ASCII bytes so the ASCII runs and pair boundaries are exercised, plus each lead alone after ASCII as a cut text. It needs raw iconv, so it is limited to non-Windows builds.